Prefiltering text that contains any non-ASCII character is needlessly expensive. It converts the whole string to wide characters, folds it, and converts it back, even though most characters fold to themselves. The prefilter should fold UTF-8 directly and find exactly the same literals as before. That includes characters whose lowercase form encodes to fewer bytes.

Today `Rules::scan` takes the `TextShape`. For pure ASCII it lowercases A–Z in a copy. For anything else it builds a wide string with `wideFromUtf8`, folds it with `foldedWide`, and converts it back with `utf8FromWide` before handing it to the scanner. Subtitle text with a single accented letter pays for two full conversions on every scan, and `apply` rescans after each rewrite. I want one pass over the UTF-8 instead. ASCII bytes are lowered inline. Each non-ASCII character is decoded with `takeCharacter` and passed through `ctype.tolower`. If the character is unchanged, I copy its original bytes. Only when it changes do I encode the lowered character. This folds one character at a time with `tolower`, which I expect matches what `foldedWide` does, though that still needs a look. The ASCII path then falls out of the general loop, so `scan` no longer needs `shape`, and both calls in `apply` drop it.

The edge cases are characters whose folded form has a different byte length. The Kelvin sign is already tested. I'm adding U+0130: "İSTANBUL" must fold so that the literal "istanbul" is found and the rule fires, because its lowercase is shorter than the original. The non-UTF-8 byte-wise case should keep passing.